Pasting a matrix as text can make the program try to allocate an enormous amount of memory. Every line becomes a row and a column, so a paste of tens of thousands of line breaks asks for billions of values. A paste with more lines than the caller allows should be refused before any memory is reserved, and the caller should be told it was refused. Text utilities should also be able to take the first character or a byte-limited prefix of a string without splitting a UTF-8 character.

Today MatrixFromText splits the text with SplitLines and then calls ZeroMatrix(N, N, M) for N lines. The size of the matrix is therefore set by the line count alone. Forty thousand newlines ask for 1.6 billion floats, about 6.4 GB. I want a MaxLines parameter and a bool result. M is cleared first. Then I count line breaks exactly as SplitLines counts them: CR, LF or CR LF each end a line, and a final break adds no line. I stop as soon as the count passes MaxLines and return false, so a huge input never builds the vector of strings. Checking N after SplitLines would be simpler, but it still allocates every line first. Callers of the old void form need updating to pass a limit and handle false.

Tests should pin these cases. Forty thousand newlines under an allocation cap are refused, and M is left empty. "1\r\r\n" counts as two lines. A trailing CR LF adds no line. At the same time I'm adding CharacterLength, FirstCharacter and CharacterPrefix. They treat a byte that starts no valid UTF-8 sequence as a one-byte character, which covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Tests should cover each of those cases.